The SQLite comparison in the index-building benchmarks is not fair. The SQLite peer gets only the engine's page-cache memory as its cache size. The engine's reindex, though, also sorts a pass's entries in its own sizeable memory budget, and SQLite sorts CREATE INDEX entries within its cache. The SQLite peer should get the same total memory the engine uses to build indexes, so the timing ratios mean something.

Today the reindex decides how many keys to collect per pass by dividing a private constant, kCollectBytes (256 MiB), by the live record count times sizeof(BulkEntry). It clamps the result between 1 and the key count. The benchmarks size SQLite's cache_size from EngineCacheBytes, which counts only the page buffers and the data read cache. So SQLite, which sorts inside that cache, runs with less memory than the engine. To fix this, the benchmark has to see the sort budget. I could copy 256 MiB into the bench code, but the two would drift. Instead I'll move the constant into the storage rebuild header as kReindexSortBytes, and use it in the perPass computation unchanged.

The clamp stays exactly as it is, so pass grouping and the resulting indexes don't change. On the bench side, a new helper adds the sort budget to EngineCacheBytes. Both benchmark sites use it for the SQLite peer and in the printed cache_size, and the peer's comment is updated to match. Nothing in the engine's behaviour should change. The check is simply that the reported cache_size grows by 256 MiB, expressed in KiB.